An archive whose index, content.vfi, names several data files can only be read one data file at a time. Opening the index should bring in every data file it names that sits beside it, and each entry should be read from the file that actually holds its bytes. A named data file that is missing or unreadable should not sink the whole open. Its entries should be left out and the open report should say so. Opening a .vfs file should still give only that file's contents. The info output should list every data file with its size and, when there are several, how many files each holds.

Today CZarnikArchive keeps a single CChunkReader in m_Reader and a single m_DataPath. OpenDataReader replaces both on each call. On failure it drops the reader and sets OpenFailure::DataUnreadable. ArchiveNode records only m_Offset, m_PackedSize and m_UnpackedSize. Nothing says which data file an entry's offset refers to, so the archive can only make sense of one data file at once. CExtraction reaches straight into m_Archive.m_Reader in CopyStored and checks bounds against GetDataSize(). That would be wrong the moment two files are involved.

The fix starts with m_DataFile on ArchiveNode, an index into a list of data files the archive owns. I want m_DataFiles as a vector of unique_ptr<CChunkReader>, with a parallel m_DataPaths. A slot stays null where the file could not be opened. That lets a missing file keep its place, so node indices stay valid and the info output can still name it with size 0. OpenDataFile looks the path up first and reuses the slot, so an index naming the same file twice opens it once and does not retry a known failure. It returns -1 for a failed file.

I considered keeping one reader and reopening whichever file an entry needs during extraction. That would thrash on interleaved entries and still leave GetDataSize meaningless. I also rejected failing the whole open on one missing file. A partial set of data files is still worth extracting. So a missing file becomes a DataFileMissing report item instead. Its path carries the data file's name and its offset the position of the chunk header in the index, and that file's entries are left out.

Data file names come from the index and are joined onto the index's folder. So I only accept a plain file name: not empty, not "." or "..", and with no '/' or '\'. Without that, the index could point outside its own folder. The .vfs route still goes through the content.vfi in that file's folder but takes only entries for the named data file, which is why OpenIndex takes an optional onlyName. OpenDataFile no longer sets DataUnreadable itself, so the open paths have to decide when a missing file is fatal. Probably it is fatal for the single-pack and .vfs routes, and that still needs checking there.

Several other places follow from this. GetDataPath becomes the first path, or an empty string before any open, and GetDataSize becomes the first file's size. GetDataFileCount, GetDataFilePath and GetDataFileSize expose the rest. Open clears both vectors. CExtraction takes the reader per node through DataReader. A null reader, or an offset plus packed size past that reader's Size(), gives OutOfRange, and CopyStored and WritePacked take the reader explicitly. The info command prints one line per data file and adds a per-file entry count only when there is more than one.

Tests should cover:
- An index naming two data files, both present: entries from the second extract with the right bytes.
- The same index with one file missing: a DataFileMissing item, no entries from that file, and a count of two with size 0 for the missing one.
- A .vfs open: only that file's entries appear.
- A name that repeats: it is opened once.
- A name containing a slash or equal to "..": it is refused.
- A node whose reader is null: extraction reports OutOfRange rather than crashing.